Glyph coverage records are sized to the box of a glyph's placed points. That box takes in the curves' control points plus a pixel on each side, so most records carry whole rows and columns of zero coverage. For CJK fonts, a single size keeps thousands of these records, and the wasted bytes are a large part of what fills the caches. Small records should keep only the rows and columns the glyph actually inks. A glyph that inks nothing should give an empty record. The coverage test must then check this trimmed box and its bytes, not the full point box.

Today Rasterise clips the placed-point box and returns an empty record when there are no points or the box is empty. It returns null above kMaxRecordBytes. Otherwise it allocates a record exactly the size of the box and has GlyphCoverageRaster::Fill draw into it. The record's x0/y0/x1/y1 are always the box. RecordSpansThePlacedPoints pins exactly that: the four coordinates equal the box, and one memcmp compares the whole record against coveragereference::Fill over the same box.

The waste comes from the box being a bound on control points, not on ink. Curve handles reach past the drawn outline, and the extra pixel margin adds more. The zero bytes outside the inked area mark nothing when composited, so dropping them changes no output. It only shrinks what the caches hold. That matters most for the many small records a source keeps for CJK sizes.

Trimming means filling first and then measuring. I can't know the ink bounds before scan conversion. So for small records I fill into scratch memory, scan each row for its first and last non-zero byte to get the ink rectangle, and allocate a record of just that size. Then I copy the kept rows in. The copy and the scratch buffer cost as much as the box itself. I limit trimming to records up to a new kTrimmedRecordBytes, 64 KiB, which covers every size a glyph source keeps. Larger records keep drawing straight into their record, as now, and skip a copy as large. Trying to predict ink bounds from the outline alone would repeat rasteriser logic, so I don't.

There are edge cases. A small box whose fill is entirely zero now yields the empty (0, 0, 0, 0) record, the same as an empty outline. The header comment on Rasterise has to say so. A record's Width() is now the ink width, so the stride differs from the box width, and anything that assumed record bounds equal point bounds probably needs a look. The record's coordinates stay in device space, offset by the box origin.

The test mirrors the split. It fills the plain reference over the box as before. When the box holds at most kTrimmedRecordBytes, it computes the expected kept rectangle by scanning the reference for non-zero bytes, falling back to (0, 0, 0, 0) when none exist. Otherwise the expected rectangle is the whole box. After checking the four coordinates, it compares row by row, because the record's rows have the kept width while the reference rows have the box width. It offsets into the reference by the kept origin relative to the box. It skips the byte check when the coordinates already mismatch, to avoid reading out of range. I need <algorithm> for min and max.

The test should also prove both paths actually run. So I count trimmable and whole cases and require more than 100 trimmable ones and at least one whole one, alongside the existing requirement of more than 200 drawn cases. Otherwise a scene set that never crossed the threshold could pass without ever exercising the untrimmed path.